The demo's rich-text pages have no way to take their text from rich text stored in the program's resources of type "RTF". I want each page to load its text from its own resource id. When there is no resource with that id, the program should raise EResNotFound and leave the page's existing text untouched.

Today this helper file holds gradient painting and extension-icon lookup. Nothing in it loads a resource into a rich edit. I'm adding a free function in namespace demo that takes the TRichEdit and an id. It builds a TResourceStream with CreateFromID on HInstance() and type "RTF", then hands it to the edit's Lines()->LoadFromStream. I hold the stream in a unique_ptr so it is released when the scope ends, even if the load throws partway through. If CreateFromID throws EResNotFound, nothing has touched the lines yet, so the old text stays. The header needs a forward declaration of vcl::TRichEdit plus a comment on that contract, and this file needs the Resources, Streams and ComCtrls includes.

The test should register a resource and load it into a rich edit on a test form. It checks that the plain text matches the expected paragraphs. A second case uses an unregistered id and checks that EResNotFound propagates and that the earlier "before" text survives.